The export and import tools fall short in three ways. Dump and log files come out readable by anyone: 0644 for the dump, and the log depends on the umask. The log misses the messages written to standard error, including a failed connect, and an old log can survive a run that fails early. Nothing warns when the client NLS_LANG character set cannot hold the database's characters, so text is silently lost. Wanted: owner-only output files, a log opened first that holds every message, a warning on any lossy character set, and a CHARSET=STRICT option that refuses such runs.

Today the exporter creates the dump with open(O_WRONLY|O_CREAT|O_TRUNC, 0644), after the table list is read, and opens the LOG file with a plain fopen "w" at about the same point. The importer opens the log with fopen "w" after opening the dump. Both tools therefore leave output readable by others. The log also gets only the progress lines written to ofp, never the stderr messages, so a connect failure never reaches it. The exporter refuses a missing NLS_LANG but accepts an empty one, which the client reads as US7ASCII. Neither tool compares the client character set with the database's.

I am putting the shared pieces in this header so both tools use one implementation. open_private_file creates with 0600. For an existing regular file it first narrows the mode to the owner's rights and then truncates, so no window opens in which the old contents are readable. Pipes and devices are left as they are. On failure it returns -1 with errno set and leaves the existing file untouched. open_log_file uses it. report_begin and report_end copy stderr into the log, and report_table(name) puts "Table \"name\":" before the next line, so import errors say which table they concern. begin_run_log wraps the open, keeps the existing "Open LOG file error, output to screen." fallback, and returns the stream for progress lines. Both tools must call it first, and call report_end in their cleanup.

For character sets, charset_holds counts a set as holding another when the two are equal, when the holder is Unicode, or when US7ASCII is held by an ASCII-based set. nls_lang_charset takes the part after the '.', or US7ASCII when there is none. check_charsets compares the client set with both the database set and the national set. Export only needs the client to hold the database's sets. Import passes both_ways, because the dump's text, in the NLS_LANG stored in its header, must also fit into the database. A lossy export sets EXP_LOSSY_CHARSET, probably so the dump records it.

Tests should pin down several things. A pre-existing 0644 dump ends up 0600 and emptied. A failed connect appears in the log. An empty NLS_LANG is refused. An NLS_LANG with no '.' counts as US7ASCII. Values too long for the buffer are cut to size - 1 bytes. STRICT returns -1 where a plain run returns 1 with warnings.